A channel's server can currently make the client hold a great deal of message data. Each room that isn't open is capped only by its own message count, and a room that was opened once (or was open and then left) can keep far more. With hundreds of rooms full of long messages, memory grows with the server's choosing. We need an overall bound, measured in bytes, on what a channel keeps for its rooms that aren't open. The oldest of those messages should go first. The open room should keep everything it holds. A room that lost messages should fetch its newest page again when it is opened.

Today store_message puts the message into the room's RoomHistory. Unless the room is requested or is the selected room, it then drops the oldest messages down to kHeldUnopened. RoomHistory::put also caps a room at kHeldMessages. Both bounds count messages, not bytes, and both apply to one room at a time. A channel can have up to kRoomsKept rooms, and a room opened earlier has requested set, so the trim in store_message skips it. Such a room keeps growing toward kHeldMessages even after the user leaves it. Long bodies multiply all of this.

I want one byte bound shared by every room that isn't open, in the channel, with the oldest messages dropped first across all rooms. A per-room byte cap is the obvious alternative. It would not help, because the total would still scale with the number of rooms. To make the check cheap, I'll keep a bytes field in RoomHistory and update it inside put and erase, so the count can't drift. I'll also keep a held_bytes running total on ChannelConnection. Every change to a room goes through a small wrapper that adjusts held_bytes by the difference in that room's bytes before and after. Deleting a room subtracts its bytes. The subtraction from the total clamps at zero instead of wrapping. message_bytes is an estimate: a fixed entry cost for the record, the row and the map node, plus the body, plus each attachment's struct and id.

The trimming itself belongs in a trim_held_messages(entry) function. It runs after a created message is stored and when OpenRoom switches rooms, because the room just left becomes "not open" at that moment. It should take the oldest ids across the rooms that aren't open, probably through a priority queue over each room's oldest message. It keeps erasing until their combined bytes fit under kHeldBytesNotOpen. Every dropped message also drops its signature state. Any room that loses messages needs has_more set and requested cleared, so that opening it asks for the newest page again rather than trusting a partial history. Edits also change sizes, so they go through the same wrapper. The other paths that put or erase messages, like history pages and deletions, still need checking to make sure they are wrapped too.

There are edge cases. The open room never counts and is never trimmed, even if it alone exceeds the bound. A room that loses only part of its messages must still be treated as incomplete. Ties between rooms don't matter much, since ids are unique. After trimming, close_boxes_of_gone_messages already runs on the created path, which covers messages that just vanished.

The tests should check these things: that each room not open has bytes matching a recount with message_bytes; that held_bytes equals the sum over all rooms, open one included; and that the rooms not open stay at or under the bound. The open room must keep all of its per_room messages. Whatever stays in the rooms not open must be the newest of what was sent, so every held id is at or above the first id that survived. I'll cover three cases: many rooms with 4000-byte bodies; a few rooms opened earlier with more messages than kHeldUnopened; and short bodies under the bound, where nothing is lost. For a room that lost messages, the test should see has_more true, requested false, and an OpenRoom that sends a RequestHistory without before.

A second test covers leaving a room. Fill the open general room with 4000-byte messages, enough to go well past the bound (kHeldBytesNotOpen / 4000 plus 2000). Then open another room. General must drop to within the bound right away, keep its newest id, and ask for its newest page when reopened.